Two init routines, fdafInit and tdlmsInit, repeat the same buffer setup word for word. When the library owns the buffers, it allocates a coefficient block and a state block and returns -3 if that fails. When the caller supplies them, it zeroes both. The copies should be unified so the two filter families cannot drift apart. Return codes and behaviour must stay exactly as they are. The carry comments also read too long and should be tightened.

Today fdafInit branches on callerBuffers. If the library owns the buffers, it calls allocPair<DT32F> with s.coefLen and s.stateLen and returns -3 on failure. If the caller owns them, it runs zeroVector over both. tdlmsInit does the same with size_t(M) and stateLen. I want one shared helper that takes callerBuffers, both lengths and both pointers by reference, because the allocating path has to write the new pointers back. It returns false only when allocation fails. Both callers then become a single check that returns -3. I choose a helper over leaving the copies because any later change to zeroing or allocation would otherwise need two edits. The helper must zero using the sizes the callers pass today. The tdlms path already maps out-of-range sizes to -2 before this point for caller buffers, and that mapping stays where it is.

The fdafCarry comment and the pbfdaf carryState comment get trimmed to say the same thing in fewer words. The content stays: taps move through the new record's spectra, never through the old record's state. Each spectrum goes inverse and forward because the new ring holds the transform of (2/M) inverse(X). Tests should pin -3 on a failed allocation and, with caller buffers, that both blocks come back zeroed even when they arrive dirty, for both filter families.